When invisible marks are shown, each paint looks up where the marked characters sit only after the block's text has been drawn. Drawing has already freed the glyphs by then, so the text is probably shaped a second time on every paint. Showing the marks should not cost a second shaping.

Today `InvisibleMarks::draw` does two jobs at once. It walks the block's lines within the clip, finds the x range of each marked character, and paints it. `PlainTextLayout::draw` calls it right after `layout->draw`. Drawing frees the glyphs, so finding a character's place afterwards makes the layout shape the text again. The fix is to ask for the places before the text is drawn and paint them afterwards.

I split the work in two. A static `place` returns the markers as plain values: the character, the line index, and x0 and x1. `draw` then only paints them, fetching each line again with `lineAt`. I keep the clip tests as they are, and the paragraph end still appears only on the last line when a next block exists. I store the paragraph end as U+2029 so that one list holds both kinds. I place it at the edge of the line's natural text rect in the paragraph's direction, no longer the larger of that edge and `cursorToX` at the text's end, or the smaller for right-to-left. I want it after the last glyph, and this needs no cursor query.

The header needs `<QVector>`, and the single caller must call `place` before `layout->draw`. An empty list returns early, before `save`. A test should check that the markers land where they did for left-to-right and right-to-left text, and that the last block gets no end mark. It should also check that where the paragraph-end mark sits now differs from before, if at all, only in the expected way.